Several test files each carry their own small helper for capturing what the game reports through Messages. Some define a private log class. Others install and clear a handler by hand in a fixture's setup and teardown. The copies are the same idea written over and over, and a fixture that forgets to reset the handler can leak it into later tests. I want one shared way for tests to capture reported messages for the length of a scope. The GUI image and frame tests should use it, as the other suites do, so the behaviour stays consistent and there is less to maintain.

In this file an anonymous-namespace class called MessageLog installs a Messages handler in its constructor that appends each text to a Texts vector. It sets the handler back to empty in its destructor. The image-loading tests and the tray-redraw test create one on the stack and then check Texts: that it is empty, that its size is 1, that it holds 13 entries because the tray is read twice, and so on. The skin tests have an identical copy. The jigsaw, opening-screen and board fixtures do the same job inline with SetHandler and a matching reset. That is the duplication to remove.

The shared support header now provides TMessageLog, so I drop the local class, include the header and replace each local declaration with TMessageLog. I keep the variable name log and the Texts member, so every assertion reads exactly as before. The new type probably keeps the same constructor and destructor semantics, installing on creation and clearing on destruction, but I should confirm that in the support header rather than assume it. Declaration order matters in the tray-redraw test: the gui is built before the log, and LoadImages runs after both, so messages from loading are still captured. I keep that order unchanged. I keep the T prefix to match the project's naming for types.

No test behaviour should change. The existing expectations already pin down the counts and emptiness, so passing them unchanged is the check. The other suites that switch to the shared log still need care: where a fixture member like Errors is now a reference to Log.Texts, declaration order has to put the log before the reference. I also have to make sure the build's test target compiles the new support header.